The WMAC channel tests check only the payload of what the AC sends to the WMAC peer. The byte layout of the IPC header is never verified, so a wrong kind, type, length or reserved field would still pass. Nothing covers sending a notification before the event master is set, or when no peer is listening. Nothing checks that fixed-size notifications such as band steering, AP name and AP serial are padded or truncated to their record size. I want the peer simulator to keep the raw header of each message and tests to cover these cases, because the WMAC peer parses these fields exactly.

The simulator's WMAC stream parser reads an IpcHead, slices out the payload and passes both to HandleNotification. That function stores a PeerMessage holding only the peer, type, wtp_id, radio_id and a copy of the payload. The header bytes are parsed and then dropped. So the Type43 test can confirm the answer carries U32Bytes(31) for wtp 0, but it cannot say anything about the reserved word, the message kind, the length field or the two parameter words. Those are what the real peer reads first.

My fix is to give PeerMessage a header field holding the bytes exactly as received. In ParseWmacStream I copy the kIpcHeadSize bytes starting at `used` into it, alongside the payload copy. This happens before `used` advances and before the handler runs, because the existing comment warns that the handler may answer and touch the connection map. I could compare against a re-serialised IpcHead instead. But that would only prove the parser and the serialiser agree, and I want the literal bytes. For consistency, HandleWrrm and HandleWids also store the first kWrrmHeadSize and kWidsHeadSize bytes of their datagrams. HandleNotification's signature changes in both the header and the source. Any other place that builds a PeerMessage by aggregate initialisation still needs a look, since the new field sits before payload.

For the Type43 answer the test checks these 32-bit words: offset 0 is 0 (reserved), offset 4 is 1 (kind), offset 8 is 43, offset 12 is 0, offset 16 is 0 (parameter), offset 20 is 4, and offset 24 is 0 (frame parameter). I read offset 20 as the payload length, since the payload is a single u32. I read offset 12 as probably the wtp id, which is 0 here.

The failure paths get their own test. After WMAC_AC_IPC_Reset, WMAC_AC_IPC_DeleteAP(3) should return 1 and print "not set ipc zg" to stdout. After WMAC_AC_IPC_SetZg with the simulator stopped, so nothing listens on the WMAC address, the call should still return 0, because the message was handed over. The send failure should appear on stderr with the "WMAC_AC_IPC_CwMessProc:" prefix. Capturing both streams pins down the return code and where each complaint goes.

The fixed-size test covers the edges I most expect to regress. A 10-byte band-steer blob must arrive as 40 bytes, with the original bytes followed by zeros. A 40-character AP name must be cut to 33 bytes, with byte 31 still 'n' and byte 32 a NUL terminator. A short serial "SN1" must arrive padded to 32 bytes, starting with 'S'. Settling the lab before the lookups makes sure the stream has been drained.